On the embedded SQLite engine, the indexes behind the capacity counts cover every slaughter record and every carcass weighing ever written, even though only the halves still waiting for the scale can count. On a plant with years of history they keep growing for nothing. They should hold only the rows that can count, the station's capacity queries should still be planned through them, and any program that opens the database file should still be able to write to these tables. The capacity-plan test should model that, with a few hundred waiting rows rather than millions.

The capacity-plan test builds a fake large plant by deleting the sqlite_stat1 rows of three tables and inserting hand-written figures for each index. Right now the figures for IX_REGISTRO_ABATE_NAO_PESADO, IX_REGISTRO_ABATE_NAO_PESADO_B, IX_CARCACA_PESAGEM_SEM_PESO1 and IX_CARCACA_PESAGEM_SEM_PESO2 start with the full table sizes, 2000360 and 2000180. That matches indexes built over the whole table. The fixture's SetUp also calls mirvo::db::schema::addCapacityIndexes on the connection itself, after GravacaoTeste::SetUp.

On SQLite I want these four indexes to be partial, holding only unweighed rows. The migration list gets a new step 8 after addCapacityIndexes, step 7, that rebuilds them that way on SQLite only. The partial index condition can't call the station's NVL. That is a function the application registers, so another client opening the file wouldn't have it and couldn't maintain the index when it writes to the table. The condition has to use the engine's built-in IFNULL. The planner only uses a partial index when it can match the query's WHERE against the index condition, so queries written with NVL would never be matched. That is why the Dialect, on SQLite only, turns NVL into IFNULL. I rewrite at the SQL-dialect step rather than in each capacity query, so the queries the station shares with other engines stay as they are.

The rewrite has edge cases. It applies only when NVL is a function call, so a bare column named NVL and a qualified X.NVL stay as written. Text inside string literals is never touched. Case doesn't matter, and a space before the parenthesis still counts as a call. PostgreSQL and the other engines pass through unchanged. The dialect test should pin all of this down.

In this test, the explicit addCapacityIndexes call in SetUp has to go. Running step 7 again after the migrations would probably bring back the whole-table index definitions and undo step 8. It might also just collide with the indexes that already exist. Either way the test would no longer check the schema that production gets. I expect GravacaoTeste builds the database through the migration list, so the indexes come from there. That still needs a check, and the now unused database/CapacityIndexes.h include goes too.

The stat figures change to fit partial indexes: 420 and 380 rows for the two slaughter-record indexes, 410 for the two weighing indexes. The per-column figures shrink to match, and the comment mentions the few hundred halves waiting for the scale. The test's claim stays the same, that the counts read only rows that can count. It should now show that this holds with the real partial indexes and realistic figures. If the NVL-to-IFNULL translation were missing, the planner could not use the partial indexes and the capacity queries would have to fall back to other plans, which is what this test is meant to catch.